The List Records action always writes "SELECT TOP 100 * FROM <table>" and runs it. On servers that reject TOP, the statement fails, so listing a table's records does not work there. It should produce a statement the connected server accepts, and keep TOP wherever it is supported.

Right now QuickStatementController::listRecords takes the selected table, passes it to compose::listRecordsSql, puts the text in txtSQL and triggers Execute SQL. The composed SQL always starts with "SELECT TOP 100 *", whatever server is connected. I want listRecordsSql to take a flag and fall back to a plain "SELECT *" when the server won't take TOP. The controller needs to know this at click time, not at construction time, because the connection can be opened or replaced later. So I'll pass a std::function<bool()> into the constructor and store it, rather than a bool or a reference to ConnectionState. That keeps the controller decoupled from catalog.

The answer comes from ConnectionState::acceptsTop. It returns true when no connection is open. Otherwise it asks catalog::serverAcceptsTop for the driver's reported DBMS name, and unknown servers count as accepting TOP. The main window, which probably builds this controller, has to supply a lambda that calls it. probeColumnCount's comment should also mention the no-TOP form, and that path probably needs a look too. Tests should check that listRecordsSql gives both forms, that the controller calls the callable on every click, and that serverAcceptsTop returns false for the known rejecting names and true for anything else.